The noise estimate's "provisional" rule is fragile. A sigma measured within a single picture overstates noise where there is texture, so it should count only until the first measure against a neighbour replaces it. Today the sequence filter tracks this with one flag shared by all three planes, outside the per-plane noise trackers. A plane whose neighbour measure fails can keep the inflated sample in its median. The noise tracker itself should know when its sample is provisional and drop it on the first real one. The window-sum figure 64 and the noise block spacing should also each be defined once.

Right now MeasureNoise takes each plane's measure and pushes it into noise_[p]. Provisional handling uses a single member, provisionalNoise_. When a measure arrives with a noisy neighbour while that flag is set, the tracker is reset before the add. After the plane loop, the flag is set to whether this call had no neighbour. Start clears it. So the meaning of a tracker's contents lives partly in the tracker and partly in a filter-wide boolean.

The weak spot is that the flag is per call, not per plane. If a plane's neighbour pass yields no usable sigma (measured below zero), that plane skips its reset. The flag is still cleared at the end of the call, so the single-picture sample stays in that plane's median and gets averaged with later real samples. That is the texture-inflated value we meant to discard. Tying the state to each NoiseTracker fixes this without extra bookkeeping. The tracker gains a provisional_ bit and an AddProvisional that resets, adds, and marks the sample. Add resets first if the bit is set. Reset clears the bit too, so any path that resets a tracker also drops the provisional state. Start probably resets the trackers already, but I still need to check that.

I could keep the filter-side flag and turn it into an array of three, updated per plane. That keeps the rule split across two classes, and every new caller of the tracker would need to know it. Putting it in NoiseTracker keeps MeasureNoise simple. It moves on to the next plane when measured is negative, then calls Add or AddProvisional depending on whether a neighbour exists. One behaviour to be clear about: a provisional add always resets first. A picture measured without a neighbour therefore replaces whatever history that plane had. The old code got the same result one step later, since the next neighbour measure reset the tracker. So this is not a new loss, just an earlier one.

Two smaller cleanups come with it. The noise block step, 4 if grid_.Count() is at least 4 * 4 * kNoiseSamplesWanted and 2 otherwise, depends only on the grid. I compute it once in Start as noiseBlockStep_ and give it the comment about non-overlapping blocks. It goes into the member slot that provisionalNoise_ frees, with a default of 2. The figure 64 appears as the window sum in kDenMax, as a local windowSum in BuildTables, and in BlendPlane's selfWeight of 16 * 64. I name it once as kWindowSum, defined before kDenMax. In BuildTables the division stays in double because 16.0 * kWindowSum promotes to double, so the limit table values do not change.

No other caller should need changes beyond the tracker header and source. The header's Reset, the new member, and a comment explaining why a single-picture sample stands alone belong together. In the tests I am also pulling the repeated causal/look-ahead label into a FormName helper, and renaming a local in the GStreamer property test to modeProperty for readability. Neither changes behaviour.

The test should pin down the tracker contract directly. After AddProvisional(12), the tracker is Known and Sigma is 12. One Add(5) must give exactly 5, which shows the provisional sample left instead of being averaged in. A further Add(6) must give 5.5, the median of two real samples, which shows that real samples accumulate normally once the provisional one is gone. The existing denoiser tests on static and panning clips should still pass and guard the rest.